The environment check accepts any non-empty [Agent] WorkDirectory or [Framework] TargetRoot. A relative value such as "agent", "..\agent", "\agent" or "C:agent" passes, or fails only on a directory test that resolves against wherever the checking process happens to run. The agent's library now refuses such values. Without a matching check, the diagnostic can report a healthy setup that the agent itself rejects. The check should flag either setting that is not a full path (C:\... or \\server\...) as a failure and say how to fix it.

CheckEnvironment reads WorkDirectory and TargetRoot and strips trailing slashes and backslashes. If the value is empty it fails with "not set". Otherwise it runs DirectoryCheck on the value, and for the work directory it also checks subdirectories such as work + "\ipc". A relative value is resolved against the current directory, so the check can pass for a path the agent never uses. AgentConfig::AgentDirectory and TargetRoot now reject non-full paths through velmor::IsFullPath from agentlibs/files.h. The check should use that same predicate so that the check and the agent agree, rather than having its own drive-letter test.

The order matters. "C:\" is a full path but trims to "C:", which is drive-relative. So I take IsFullPath before the trimming loop and keep the result in workIsFull and rootIsFull. The empty case still comes first, so an unset value keeps its "not set" message. A value that is set but not full gets its own failure, which quotes the trimmed value, names the config file and gives the fix hint (C:\... or \\server\...). For TargetRoot I also clear root in that branch. Later code probably checks the targets' directories under root, and those results would mean nothing for a relative base. This needs a look to confirm that later code skips its work when root is empty. The work-directory branch simply skips its directory checks.

Tests are mostly on the library side: trailing separators, forward slashes, UNC, "C:\" kept as "C:", and rejection of "agent", "..\agent", ".", "\agent" and "C:agent". For the check itself, a test should pin that each of these relative forms produces a Fail entry named WorkDirectory or TargetRoot rather than a directory result, and that "C:\" is not reported as relative.